vmemtool can compare beat annotations against a reference through `compare`, but it offers no way to run an ST-segment comparison from the command line. Add a `vmemtool stcompare DIR [DIR ...]` subcommand, documented in the usage text, so users can evaluate ST results over one or more directories.

Right now `main` checks `argv[1]`. For "compare" it hands off straight to `cmp::run_compare(argc - 1, argv + 1)`, because that command has its own front end and parses its own arguments. Every other command goes through `vmem::CliArgs` built from `argc - 2, argv + 2`, and then the code picks a `vmem::CommandResult` handler. Nothing handles an ST comparison. The usage string stops after the `compare` lines, so "stcompare" probably falls through to the unknown-command path.

The ST comparison takes a list of directories and will probably keep its own options the way `compare` does, so I'll copy the `compare` pattern. I'll declare `cmp::run_st_compare` in a new `compare/st_compare_command.h` and dispatch to it before `CliArgs` is built. That lets it parse its own argv instead of being forced into the `CliArgs`/`CommandResult` shape. I'll also add the usage line; the `--test-fs` line already ends in a newline, so it only stops ending the string before the new entry. A test should check that "stcompare" reaches the new entry point with the command name first in its argv, and that `compare` and the other commands still work as before.